The picture buttons in the two-port window still paint their bevel, white face and schematic from scratch on every paint. Each repaint therefore redoes the style's bevel drawing and the face fill for every button. That slows down opening the window and repainting it, for example when the units lock. They should paint as quickly as the group frames do now, and look exactly the same as they do today.

Today WhitePictureFace's paint handler works out the face rectangle and centres the schematic in it. Inside paintInBands it draws CE_PushButtonBevel, fills the face white and draws the picture pixmap, and it does this on every paint. Group boxes used to have the same cost. Their Frame class drew the style once into a QPixmapCache-backed pixmap keyed by size, device pixel ratio, state, caption colour, font and text, then just blitted it. That caching is moving into a shared helper in shell/cachedlook.h, and the widgets file now uses it for its frames, option buttons and check boxes. I'll make the picture buttons use that helper too, rather than copy Frame's key-building into this file.

I pass cachedLook the button, the style option and m_picture, which probably feeds the cache key so that two buttons with the same state but different schematics don't share an image. In the draw callback I draw the bevel through m_button->style()->drawControl on the supplied painter, fill the face and draw the picture at the precomputed point. Then paintInBands only blits the cached image at the origin. The focus rectangle stays outside the cache and is drawn afterwards only when the button has focus, as it is now. I still need to check that cachedLook's key includes the device pixel ratio and the button's size, because a stale image after a resize or a screen change would be wrong. A test should confirm that pressed, hovered, disabled and focused buttons still render as before, and that different pictures never collide in the cache.